The signing fuzz check trusts the token's certificates and the plug-in itself more than it should. A signature is checked against the public key read from a certificate PEM, not against the key the emulated token actually holds. Apart from hash-mode signatures, its validity is judged only by the plug-in's own verify. Signatures made without the signer's certificate are not checked at all. Every signature the fuzzer produces should be confirmed by the stock side against the token's real key and the hash of the page's data, whether or not a certificate is attached.

Today the public half used for checking comes from `signer(rsa)`, which parses `fuzz::token().certificate` or `rsaCertificate` as PEM. That ties the check to whatever certificate the test token carries rather than to the key pair that actually signed. The other fuzz targets are moving to the key as the emulated token holds it, read through `fuzz::stock::tokenPublicKey` on `keyId` or `rsaKeyId`. I want this one to do the same, so a certificate that drifts from its key cannot hide a wrong signature.

The deeper gap is coverage. `verifiesHash` is the only independent check, and it only applies to hash-format signatures without content. For plain and base64 data the harness relies on the plug-in's `verifies`, which is the very code under test. When `withoutCertificate` is set, the harness returns before any verification. My plan is to split the current function. One part, `signsHash`, takes any one-signer message plus an expected hash and decides through the stock side whether the signer signed that hash. The other, `verifiesHash`, keeps only its "no content" condition and then delegates. The main path then calls `signsHash` with `fuzz::stock::digest(digest, bytes)` for every signature, before the `withoutCertificate` early return. That early return now only skips the plug-in's own verification. I'm rewording its comment to say exactly that.

Within `signsHash` there are two cases. Without signed attributes, the signature value is over the hash itself, so `fuzz::stock::verifies(key, md, hash, signature)` applies. With them, the messageDigest attribute must equal the hash, and the signature must cover the DER of the attributes. I could keep `CMS_SignerInfo_set1_signer_cert` and `CMS_SignerInfo_verify`. But that leaves the cryptographic verdict inside OpenSSL's CMS code and needs a certificate, which is what I'm moving away from. So I am building the signed bytes myself and passing them to `fuzz::stock::signs`.

That means re-encoding the attributes as they are signed. In the SignerInfo they sit under an implicit [0] tag, but the signature covers a SET OF with tag 0x31. Each `X509_ATTRIBUTE` is encoded with `i2d_X509_ATTRIBUTE`, aborting on a non-positive length. The encodings are sorted, because DER orders SET OF elements by their bytes. A lexicographic sort of byte vectors matches that, with a shorter prefix first. The length uses short form below 0x80 and long form otherwise. The digest algorithm is passed as an NID from `OBJ_obj2nid` rather than an `EVP_MD`, which the stock helpers probably expect. An unknown algorithm (`NID_undef`) still yields false rather than an abort.

Edge cases to keep straight. If there is not exactly one signer, the answer is false, and the caller aborts. A missing or mismatched messageDigest is false. Attached and detached messages both go through `signsHash` now, since the content check lives only in `verifiesHash`. For hash-format input, `bytes` should be the data the hash was taken of, not the hash, so `digest(digest, bytes)` must match what the signer signed. That still needs a look against how `bytes` is formed in that branch. I'm adding `<algorithm>` for the sort and `StockSide.h` for the helpers.

What the fuzzer should pin down: every signature, with or without the certificate, has a single signer whose signature verifies under the token's own key over the data's hash, either directly or through correctly ordered signed attributes. The existing tamper checks on content, signature value and data must keep failing verification.